Every user-visible string in the measurement graph window (window title, span choices, buttons, labels, tab captions, save-dialog titles and filters, error messages, the log status line) is a fixed Korean literal. The translation tooling cannot extract them and nothing looks them up at run time, so the window cannot be shown in another language. The rest of the application's windows are being made translatable, and this one should be too. When no translation is loaded, every text must stay exactly as it reads today.

At present PlotWindow builds all of its on-screen text with QStringLiteral: the title "측정 그래프", the span combo items from "1분" to "전체", the "표시 구간" label and its accessible name, the buttons for opening a log, cancelling a read and saving PNG, SVG and CSV, the cursor hint, and the "실시간" and "로그: %1" tab captions. The same goes for the dialog titles and filters passed to SavePath and services_.OpenFileName, the Fail messages, and the unreadable and log count lines. QStringLiteral gives the text no translation context, so lupdate skips these strings and no installed translator can replace them. That is why the window cannot be localized.

The fix is to route each of these through tr(). Inside PlotWindow's member functions, tr() uses the class name as the context, so translators see the strings grouped under this window. That only works if the class is a proper QObject subclass with Q_OBJECT, which I still need to check in the header. I prefer plain tr() to a shared helper or a global translate call because the other windows, frmMain, frmPattern and CommInit, are converted the same way. Keeping one convention everywhere also keeps the .ts files predictable.

Not every literal is user text. The extension arguments to SavePath ("png", "svg", "csv"), the object names, and the "PNG" format passed to QPixmap::save are identifiers, so they stay as they are. Translating them would break file naming and widget lookup. The file-dialog filters are different: strings like "PNG 그림 (*.png)" and "측정 기록 (*_MS.txt);;모든 파일 (*)" do become translatable, but only the description may change. Translators must keep the parenthesised patterns and the ";;" separator as written, and a translator comment might be worth adding.

Several strings carry placeholders. These include "읽지 못한 값 %1", "로그: %1", the two-argument save failure messages, and the four-argument log count line with its chained .arg calls. The .arg calls stay after tr(), so a translation may reorder the placeholders freely. One case is awkward: " (중단됨)" has a leading space and is appended to whatever LabelLog already shows, so a translation cannot move it to the front of the sentence. I leave that alone for now. The Korean literals reach tr() as const char*, which Qt reads as UTF-8, so the source file must stay UTF-8 encoded; it probably already is.

With no translator installed, tr() returns its source text unchanged, so the window should look exactly as it does now. The combo's current index, the hide-until-loading behaviour of the progress widgets and the CSV timer flow are untouched. The project file or build setup probably still needs a translations entry so lupdate picks up this file's strings. In frmPattern, the label arrays are marked with QT_TR_NOOP and so still need a translate call where they are displayed; that belongs to that file, not this one.

A test should pin down that, without a translator, the title, the span items, the button captions and the initial "읽지 못한 값 0" label keep their current Korean text. It should also confirm that widgets found by object name are unaffected. A second check could install a small translator for the PlotWindow context and confirm that a translated caption appears and that "읽지 못한 값 %1" still receives its count.